The designer's own types and free functions (the main window, the stop-signal hook, the served-file lookup, the studio paths, the transfer server and the player link) sit in the global namespace. They should live in the project's studio namespace, so they cannot collide with other code and read as one unit. The entry point, tests and fuzzer must keep building.

The entry point builds a TMainForm from the application directory, optionally opens the project for a page file, shows the window and installs onStopSignal so that a stop signal closes it. The screenshot helper also takes a TMainForm. Other code already refers to studio::StudioPorts, so a studio namespace exists. TMainForm, onStopSignal, servedFile, StudioPaths, TransferPorts, TransferServer and PlayerLink are still global. Once they move into that namespace, every caller has to qualify them.

In this file I qualify the names explicitly as studio::TMainForm and studio::onStopSignal. I do not add a using-directive, because that would hide the namespacing the move is for. It is probably fine for main to stay global. The tests and the fuzzer need the same qualification, including member pointers such as &studio::PlayerLink::searchFinished for QSignalSpy. Behaviour is unchanged, so the existing tests only need to compile and still pass. I should check whether any moved class has moc-generated code or forward declarations elsewhere that need the namespace as well.